When the tool walks a Qt installation, it reads the first bytes of every file it finds. It then keeps in the walk's list every file those bytes refuse, and a later step drops them. Most of a tree is headers and pages, so the list grows large for nothing. The walk itself should pass over a file whose first bytes are refused when it has no backup beside it. Files whose names make them build metadata must still be kept and reach the planner, whatever their first bytes hold.

Today walkInstallation takes a single HeadTest. takeEntry calls lookAtHeadAt on each regular file that is not the tool's own when that HeadTest is set, and the entry goes into `found` whatever the verdict. dropFilesNotRegular later prunes only pipes, devices and sockets that have no backup beside them. addWalked then throws away entries that are not links, have no backup, and have an Unwanted head. So every header sits in the vector until planning. I want the walk to drop these per directory, in the same pass that already prunes non-regular files, after markBackupsBeside has run so that a file with a backup is never lost.

The problem is metadata. A .prl or similar file is not a binary, so startsLikeBinary would refuse it. If the walk dropped it, it would silently vanish from found->metadata. A plain HeadTest can't express that, so I'm bundling `wanted` with a name predicate `keptByName` in a WalkLook struct. A name it accepts is not read at all and comes back as NotRead, so the drop never touches it. walkFiles sets keptByName from isMetadataName on the context's generation. When restoresAll holds, it leaves both predicates empty, as before, so that nothing is read or passed over. dropFilesNotRegular is generalised to drop entries with an Unwanted head as well, and gets a new name. The filter in addWalked then has nothing left to catch and goes away.

The test should pin the cases down. A refused file with no backup (d.h) vanishes. A refused file whose name is kept (e.prl) appears with its head unread, which shows as "?". A wanted ELF file is still marked. Files with backups beside them are still listed whatever their bytes.